Stopping, resuming and describing a session each reply with that one session's details, including its project's name. To get that single name, each of these commands currently builds a name map covering every project. That is needless work on commands that touch one session, and it grows with the number of projects. These replies should look up only the project the session belongs to. The output must stay exactly the same: the same project name, and "?" when no project has the session's id.

Right now `stop`, `resume` and `describe` all call `info(session, projectNames(), now)`. `projectNames()` probably loads every project and `namesOf` turns them into an id-to-name map. Only one entry of that map is ever read, through `nameOf`, which returns "?" on a miss. Building the whole map is reasonable for replies that name many sessions, so I'm keeping that overload of `info`. For the single-session commands it is pure overhead.

I'll add a second `info(session, now)` that asks `tracker_.store().project(session.projectId)` for just that one project. It uses the project's name if the lookup finds something and "?" if it doesn't. I could have called `nameOf` on a one-entry map, but that would still build a map for nothing. The "?" text now lives in two places, so I'm moving it from a function-local static inside `nameOf` to a namespace-level constant. Both the map path and the direct lookup then use the same fallback and cannot drift apart. `nameOf` returns a reference, and a namespace-scope constant is still fine to return by reference. The header needs the new declaration next to the existing one.

Edge cases: in `stop`, a discarded session falls back to `*running`, and its project still has to be found the same way. After that, `running` is forced to false, and `durationSeconds` is zeroed only when the session is discarded. A session whose project no longer exists must still show "?". In `describe`, the `sessionNotFound` handling stays as it is, because the lookup happens only after `setDescription` succeeds. Tests should check that stop, resume and describe each report the right project name, and that a session whose project id matches no project is reported as "?".